Both paths that unpack a window's background picture call the bitmap-unpacking routine with a bare `true` as the last argument. A reader cannot tell from the call what that flag means. It could also drift if only one call site is ever edited. The rule that a background is bitmap-only should be stated once, with its reason, so both paths stay in agreement.

At present `HintergrundbildAusGepacktem` calls `BildEntpacken` and `Tgedit::HintergrundbildLaden` calls `BildEntpackenUndFreigeben`. Each passes a literal `true` as the third argument. From what I know of the unpackers, that flag limits decoding to bitmaps, so a window background is accepted only as a BMP. Nothing at either call site says so. Someone who changes one path, for example to allow other formats while loading from file, could easily miss the other. The two then disagree on what a background may be.

I'll add a named file-local constant in the anonymous namespace, `kHintergrundNurBmp`, with a short comment that a background is a bitmap only, however it is unpacked. Both calls will use it. I prefer this to an inline comment at each call because it keeps a single source of truth. I'm not adding a parameter because there is no caller that wants a different answer. Behaviour does not change: both paths still pass `true`. Alongside this, `BildSetzen` goes from `TBitmapElement`'s interface, which is unrelated here, but I should still check that nothing calls it. A test should confirm that both the in-memory path and the file path reject a non-BMP picture the same way and report the same skip reason in `grund`.